The full set of the program's tables, both those every file needs and those a later layout added such as the run journal, is put together by hand in more than one place. The server maintenance code has its own private helper for it, and the copy code walks both lists itself. If the set changes, every one of these spots has to be updated, and it is easy to miss one. I want a single source in the schema for "every table of the program's".

At present the maintenance file has an anonymous-namespace helper, ourTables, that returns Schema::requiredTables() + Schema::addedTables() as a new list on every call. Two things use it: tableNames, which builds the quoted list for the server catalogue query, and the VACUUM (ANALYZE) loop in MaintainServerDatabase. The copy code's columnsOf does the same by iterating over pointers to both lists. The need is duplication. Each caller decides on its own what "all tables" means. I put the union in the schema module as allTables, next to requiredTables and addedTables. It returns a const reference to a function-local static, so it matches the other two accessors and the concatenation is built only once.

Then I delete ourTables and switch both loops here, and columnsOf in the copy code, to Schema::allTables(). The order stays the same: required tables first, then added ones. So the VACUUM sequence and the catalogue list do not change. I also rewrap the rebuilt ternary in the report and the runAll signature in the schema file to fit the line width. A test should check that allTables equals requiredTables followed by addedTables, with no duplicates and no omissions. It should also check that tableNames and the maintenance report's table count still cover the run journal tables.